An autosized label loaded from a layout can end up with the wrong size. While the layout is still applying its stored properties, it measures and resizes itself from half-set state, such as a caption before its font, or word wrap before its width. Components need a way to tell that they are still being loaded, so expensive or order-sensitive reactions can wait until everything is applied. Also, a component's own class layout should not rename it.

Today TComponent only exposes Destroying(). LoadLayout collects the components it builds in a local list, runs the deferred AfterLoad callbacks, and then calls Loaded on each one. While SetProperty calls are in flight, nothing tells TLabel::AdjustBounds that it is mid-load, so it measures with whatever font, caption and width happen to be set so far. I'll add a private FLoading flag with a public Loading() getter, and make LayoutReader a friend so it alone sets and clears the flag. The reader takes over the list of loaded components. It gets BeginLoading for the root and for each built child, and Finish, which runs the deferred callbacks, clears every flag, and only then calls Loaded on each component. That order means any Loaded handler sees all of its siblings already out of loading. LoadLayout no longer needs to be a friend.

While here, only a TForm takes the layout's name as its own, so a component that loads its class layout keeps its name.

A test should load an autosized label whose caption comes before its font and check that its final bounds match a measurement made after load. It should also check that Loading() is false inside Loaded().